The window app and the headless service each assemble the service's start settings by themselves: the share directory origin, the title cache from the command line or the environment, and bind addresses. These are also pushed into the service or into process-wide state by separate calls. The two paths can drift apart, and tests have to poke global overrides. Both entry points should produce the same start settings from the command line, config file and environment, and hand them to the service per start.

Right now InitInstance calls ChooseDirectory with line_ and ConfigFilePath() and feeds the result to service_.SetDirectoryOrigin. It wraps std::getenv in a lambda for ChooseCacheDirectory and, if that yields a cache, calls service_.SetTitleCache. The headless RunHeadlessService repeats the same steps with its own Environment function. It also has an ApplyCommandLine helper that sets a process-wide local address override from line.bindAddresses. The dialog test sets and clears that same override by hand. Because the settings live as mutable state on VideoService and in a global, the two front ends duplicate logic and the tests leak state.

I'd rather gather everything into one ServiceOptions value chosen once by ChooseServiceOptions(line, ConfigFilePath(), ProcessEnvironment) and kept as options_ on the app. ServicesFor then takes the options by value and copies in the dialog's paths per start. That way the window's file list wins over any files in options, and StartVideoService receives a single options argument. The MessageBoxOwner parameter goes away from StartService, so the headless side prints its too-many notice itself. Here the cstdlib include and the CacheChoice and DirectoryChoice includes become unused. Tests should pin that the loopback bind addresses in options reach the listener without a global override, and that a taken port still yields the same notice text.